Every page currently fixes up its own look once the widgets are placed: it hand-paints option buttons and check boxes with the inner-frame colour, marks labels transparent one by one, and repeats the width of nested frames as the literal 9870. Header comments also cite tab numbers ("tab 3") that drift whenever the pages move. The pages should get a consistent look from shared placement and sizing rules rather than per-page patches, and the headers should describe the pages without hard-coded tab numbers.

In the masses page's constructor, Frame56 and Frame40 are placed inside Frame43 with a literal width of 9870, the same number the flows, temperature and power pages use for their nested frames. After place_all, the constructor loops over Optionterre, Optionlune and Optionaccel to set BackColor to look::kInnerFrame, and it sets Label_ms2.Transparent. The pressure and trigo pages have the same kind of post-placement fix for check boxes and labels. Each page patching its own colours is why they drift apart, and a literal width has to be edited in every file when the layout changes.

I want one named nested-frame width, kNestedWidth, next to kInnerWidth, and I want placement itself to give a button its parent's colour and make a plain label transparent. That lets the loops and Transparent flags go away. The few labels that really need their own background, such as those that show a status colour or sit over a fill, get an opaque label look, label_opaque, at their call sites in the other pages. Label_ms2 stays Look::label, and I expect that look to be transparent. I prefer this to a shared helper that each page calls after placing, because that would still leave every page responsible for remembering the call. The "(tab N)" in the headers goes too; pages that now share a tab say whose tab they are on.

Before deleting the masses loop I still need to confirm that Window's placement really paints Look::button widgets with the inner-frame colour inside a nested frame like Frame43, and that kNestedWidth equals 9870 so nothing moves. A test should place a button and a label under an inner frame and check that the button has the inner-frame BackColor and the label is transparent, while a label_opaque label keeps its own background.